Several server test files have drifted from the project's formatting style. Using-declarations are out of alphabetical order: the `transport::endpoint` ones sit after the `vossik_core` ones. Trailing comments no longer line up with their neighbours, and some lines run past the column limit while others are broken early where they would fit on one line. Running the formatter over these files now produces unrelated churn, and that noise gets into reviews of real changes. Bring these test files back to the formatter's output without changing any behaviour or test meaning.

This fluid test file declares `using transport::endpoint::InputQueues` and `QueuedSeed` after the `vossik_core` using-declarations. The formatter sorts using-declarations, so they belong at the top of that block. A few trailing comments are also off by a column from the ones they sit beside. One is "domains share no fluid" next to the `fluid_at("overworld", ...)` check. Another is the "written: (-2, 0, 0)" note next to the longer `b.set` line. The `EditsFixture` member that builds the `InputQueues` shared pointer is split across two continuation lines, but its arguments fit on a single continuation line within the limit. None of this changes what the code does. It only makes running the formatter over the file noisy.

I could tweak the formatter settings until the current layout is accepted, but the other tests already follow the existing rules. The cheapest fix is to make each file match what the formatter emits. I'll do it by running the formatter, not by editing by hand, so the result is exactly its output. That covers comment realignment, sorted usings and line joins and breaks.

The same drift shows up in the related test files, so they get the same treatment together. The input-queue tests have misaligned constant comments, plus over-long calls and loop bodies that need wrapping. Their case tables get expanded to one field per line. The generation tests have long Lua strings and a nested conditional that need re-wrapping and realigning. The registration test has an `EXPECT_EQ` that fits on one line. The domain-tick test has a misplaced `ChunkPos` using and an over-long `Pairs` comparison. I'll leave every token inside string literals and the test data itself untouched. SAND stays 7 with mask `0x1C0E07`, and STONE stays 5.

The tests themselves are the check. They should compile and pass exactly as before, with the same test names and the same expectations. Running the formatter a second time on these files should produce no changes.